The printed illuminance table and the distribution window show the figures stored in the room grid. If a room's inputs have just been typed and nothing has recalculated yet, those figures are stale or missing, so the print and the distribution view can disagree with what the inputs imply. Both should always reflect the figures that each row's current inputs produce.

At present FSyoudo::Make_Print_File passes recordGrid() straight to IlluminancePrintTable::build, which reads whatever each row stores. Menu_Option_Bunpu_Click commits the current row through RoomSheet::commit and then hands the sheet to FBunpu. Neither recomputes the derived figures, so an input typed a moment ago, whose figures were never refreshed, reaches the report and the distribution window with old numbers. RoomDistribution::computeAll has the same weakness.

I want one place that recomputes every row's figures from its inputs: RoomFigures::recomputeAll, taking the grid and an optional MasterTables pointer. build gets a trailing masters parameter, defaulting to nullptr, and recomputes on a copy so the caller's stored grid is left untouched. computeAll recomputes on a copy too. In the form, I pass &m_masters to build, and I recompute the committed sheet right after RoomSheet::commit, before FBunpu receives it. I recompute in the consumers rather than hooking every edit because this catches any stale path. I still need to check what recomputeAll does when masters is null, since other callers of build probably pass nothing. A test should change an input without refreshing, then check that both the printed rows and the distribution outcome reflect the new figures.